In hex mode, picking a field in the parser page should select that field's digits in the message box. When the typed text starts with blanks, a line break or a tab, the selection lands too early, on the wrong characters. It should land on the field's own digits whatever leads the text.

Today SelectFieldText turns the field's byte offset and end into box positions by doubling them, because each byte was typed as two digits. Before the bytes are made, DecodeHexMessage drops the blanks at either end. The box still holds those leading characters, so every selection falls short by their count. The current test even records this: with three leading spaces it expects 42..48 and text that is not the field. My fix is to count the leading characters during Parse, keep the count in the page as hexLead, and add it after the doubling. It is zero in text mode. To count them I will use a byte test that matches CollapseUnprintable's table, exposed as IsUnprintableByte. That way my count agrees with what the hex preparation actually drops, and I avoid a separate whitespace check that could disagree with it.

Trailing blanks do not matter here, because the offsets start from the front. The tests should now expect the three-space case at 45..51 selecting "000000". I will also add a case with a leading line break and tab, which lands at 26..44 on the prefix digits. That case shows that any unprintable lead counts, not only spaces.